The prep tool cannot read gzip-compressed input. A pedigree or phenotype file such as family.csv.gz has to be unpacked by hand before check, convert or run will take it, and a compressed file is treated as garbage text. Compressed files should be read as the text they hold and give the same results as the plain file. This should work whatever the file is named, on standard input, and for files of several gzip members as bgzip writes them. A file that is cut short or corrupt should stop the command with zlib's reason.

The one line reader takes a file descriptor or an in-memory string and hands out lines through a buffer that can be far smaller than the file. The buffer is refilled as it goes, lines longer than the buffer are truncated, and the reader reports failed(). It reads stored bytes straight into that buffer. Everything upstream (check, convert, run, and standard input) goes through it, so a gzip file today just looks like binary text. Since every command shares this reader, teaching it gzip is the natural place. Decompressing in each command, or requiring a .gz name, would be the wrong layer.

I decide by the bytes, not the name. A gzip file begins with 1f 8b, which no text file starts with, so I peek at the first bytes and remember them. A separate source routine, read_stored, first replays those peeked bytes, then continues from the memory view or from read() with an EINTR retry. Above it, when the input is compressed, an Inflater holds the z_stream and a 64 KiB input block. It uses inflateInit2 with 16 + MAX_WBITS so that zlib handles the gzip header and trailer, and it fills the same line buffer with decompressed text. A member ending with Z_STREAM_END is not the end of the text. bgzip and `cat a.gz b.gz` produce several members, so I reset the stream and continue if more bytes follow. Bytes after a member that are not a gzip header then surface as zlib's "incorrect header check". LineReader gets a destructor defined out of line so the Inflater can stay incomplete in the header. It also gets compressed() and error() so tests and callers can see which path was taken and why it failed.

The edge cases are a file that ends mid-stream and a file that is corrupt. A stream that ends before Z_STREAM_END must report "the gzip data is cut short (unexpected end of file)". A zlib data error must report "the gzip data is corrupt (" plus zlib's message and a closing parenthesis. The line the fault interrupts must not be delivered as if whole: every line given before a failure must have ended with a line feed. A file of only the two magic bytes is also cut short. A member boundary that falls inside a line must join seamlessly.

Callers report errors with the file's name. The command-line tests compare the gz run's console and outputs to the plain run's. They also cover a compressed file named .csv and compressed bytes on standard input. The agreement tests run check and convert on f.ped.gz against pedscreen on the plain text. Those tests need a small gzip_text::compressed helper for building fixtures, and zlib has to be linked.

In the reader test, the read_all helper gets an optional error out-parameter. Without it, the helper expects no failure and now prints reader.error() when one happens. I build 40000 lines of known text, compress it as one member and as two split mid-line, and read each both with and without the file size and from memory. The test checks every line, compressed() and !failed(). Then it pins the exact messages for each fault: a truncation halfway, a truncation before the 8-byte trailer, only the magic, a byte at offset 10 set to 0x07 giving an invalid block type, a flipped CRC giving an incorrect data check, and trailing garbage. For each fault it requires the lines read so far to be a prefix of the expected lines, each ending in a line feed.